The free functions for firmware updates and title pages use PascalCase names: UpdateFirmware, FirmwarePercentage, Crc16, WriteTitlePage, TitlePageBlock, EraseTitlePage, plus helpers such as SendAll and BuildFrame. Those names are hard to tell apart from the types they sit next to, such as Outcome, DisplayAccess and DisplaySession. Free functions should instead start with a lowercase letter, as member functions like display.write and display.pause already do. Behaviour and bytes on the wire must stay exactly the same. The firmware tests need to keep compiling and keep passing against the renamed functions.

Today the firmware module declares FirmwarePageCount, FirmwarePercentage, ProgressingLine and UpdateFirmware in its header. Its source has anonymous-namespace helpers SendAll, SendDisplayText and ShowModeReminder, and it calls BuildFrame and Crc16 from elsewhere. The types and the member functions on DisplaySession and Dialogs follow a different convention: the types are PascalCase and the members are camelCase. Free functions therefore look like constructors or types at the call site. Presented(dialogs, UpdateFirmware(...)) reads as if an UpdateFirmware object were being built.

The fix is a mechanical rename to lowerCamelCase: updateFirmware, firmwarePercentage, firmwarePageCount, progressingLine, sendAll and so on, with crc16 and buildFrame renamed in their own modules. I could add lowercase aliases and keep the old names as well. That would leave two spellings of every function and drop none of the confusion. Since these are internal helpers, I am renaming them outright.

In this test file the changes are limited to call sites. The Bench::update helper calls updateFirmware. ExpectedWire builds the expected bytes with crc16 and firmwarePercentage. The percentage data test compares firmwarePercentage output against the table. The empty-image test and the timing test call updateFirmware directly. Nothing else moves. The expected wire stays the same: the 0x02 run when not forced, the 1F4646 request, the 55AA5AA5 header with its page count, the 512-byte pages, and the "Progressing" and "Update Successful" lines. The test strings stay as they are, including the misspelled "File Ststus" message, because they must match what the device code actually emits.

Other files need the same treatment. The title-page test has to call titlePageBlock, writeTitlePage and eraseTitlePage. The firmware source has its helpers renamed. Wherever Crc16 and BuildFrame are defined, those declarations have to change too. The window code that calls UpdateFirmware probably needs updating as well. I should search the whole project for each old name, because an unrenamed caller will fail to compile and make itself obvious, but a name that is only in a comment will not. Names that must not change are the Presented helper the tests use, the Bench fixture, Pattern and the ExpectedWire helper, since they are test scaffolding outside this rename.

No new test is needed, because the existing ones already pin the behaviour down. The full wire comparison, the percentage table, and the empty-image case all have to pass unchanged. The empty-image case expects no writes, two "File Error" messages and an unopened port. If any of them starts failing after a pure rename, the rename touched logic by mistake.